Code that writes its own text, not taken from the translation table, cannot tell which language the user has chosen. Today only individual message texts are stored. The active language's name ("German", "English", ...) should be available after each refresh from the translator and forgotten on clear, so generated output can match the user's language.

Today MessageTexts keeps one static map, reached through texts(). RefreshMessageTexts fills it from the TsiLang translator for every id in kAll, and clear() empties it. Nothing keeps the language name itself. So code that builds its own strings has no way to pick a language short of asking the translator directly, and that would tie such code to TsiLang instead of to this small lookup layer. I'll keep the name next to the texts in the same style, as a function-local static string in the anonymous namespace. That avoids static initialisation order trouble, just like the map does. I'll add public language() and setLanguage() functions.

The refresh sets the language after filling the texts, using translator.Language(). clear() has to reset the name as well, so the rule holds that it is empty until the first refill. Its declaration comment should say that too. language() returns a copy, so callers never hold a reference to the static. Tests should check three things: the name is empty at first, it matches the translator after a refresh, and it is empty again after clear().